Walking every lesson in one timetable slot means spelling out the whole eight-part key twice: once to seek, and again as a field-by-field equality test on each record. The loop is long, easy to get wrong, and out of step with the simpler prefix-range reads now used across the timetable and change screens. It should read just as plainly.

Right now forSlot sets Key_時間割, seeks AtLeast on year, dept, grade, course, class, selection number, weekday and period with an empty trailing string. It then walks on while noMatch and eof are both false and each of the eight fields still equals the key. The bounds check repeats the seek key field by field, so a mismatch between the two lists, such as a wrong column or a forgotten field, would quietly widen or cut short the slot. The recordset's seekPrefix and inPrefix already cover this pattern, and the neighbouring code uses them for the same kind of range.

I'll pass the eight fields to seekPrefix and loop while inPrefix holds. The empty QString tail drops out, because a prefix seek does not need padding. It still needs a look whether inPrefix checks noMatch and eof as well as prefix equality. A test should pin down that every record of the slot is visited and that nothing in the next slot, or in a neighbouring selection number, is.